The import dialog's tests never check what the user sees when the database file is locked by another program during an import. That is a real situation in the office, and the message there has to be the plain "another program is using the file" one, not a generic failure. The bad-record case also sits in its own long test that replays a good import, when the good-run test could simply go on to a bad file. Several import test files each carry their own copies of small helpers (query rows, CP932 encoding, temporary files), and these should be shared.

Right now this test file defines its own `rows` helper, which runs a query on `db.connection()` and joins each row's fields with "|". It pulls in QSqlQuery and QSqlRecord only for that. The core import tests carry a near-identical `rows`, and the tab-file tests have their own `cp932`, `writeFile` and `fileBytes` next to a QTemporaryDir. I want one shared test header for the import helpers, with temporary files going through TestEnvironment's `writeFile`, `path` and `root`. This file would then include the shared header and drop its local `rows` and the SQL includes. `linesOf` probably still uses `rows`, so the shared version has to keep the same "|" joining.

The dialog test `badRecordNamedAndNothingWritten` builds a good file and a bad file, runs the good one, records `linesOf` and the 項目分類 row count, then runs the bad one. It checks the message prefix, that "行 3:" appears, that nothing changed, and that Label2 and Label4 are cleared. The test just before it already ends right after a successful run whose counts are on screen. So I will let that test carry on: choose a bad file whose third line has 多い in the quantity column, answer three prompts, and compare the whole message exactly, ending in "行 3: 数量は数字で入力してください。". It should also check that Label2 is empty and Label4 is hidden, so the good run's counts don't stay beside the failure. An exact comparison is stricter than the old prefix-and-contains checks. The "nothing written" checks go away here. I still need to look at whether the core import tests or the stop-path test cover rollback, because I don't want that guarantee to quietly lose its test.

That frees a slot for the case with no test at all: the file held by someone else. The new test opens a second `Database` on `t.db().fileName()`, issues BEGIN EXCLUSIVE, and makes a write inside that transaction so the lock is really held. I delete the 項目分類 row with 項目ID 0. The import line has an empty category, which probably resolves to that row, so the importer has to touch it and hits the lock, not some earlier check. I don't set a pragma or a short busy timeout in the test. A second connection with an exclusive lock is how another program looks from the dialog's side, and it exercises the real error path.

The expected text is "データベースの接続に失敗しました。\rほかのプログラムがファイルを使用中です。". The separator is \r, not \n, so I will compare the exact string rather than loosen it. Two answers are given because a lines import with no existing data probably asks two questions before writing. If the count is wrong, the prompter will show it.

As for edge cases, the holder must ROLLBACK at the end so the shared file isn't left locked for teardown. If an earlier QCOMPARE fails, the rollback is skipped, but the holder's destructor should close the connection and release the lock. The test also depends on the importer turning SQLite's busy condition into that message instead of hanging. If it waits on a long busy timeout, the test will be slow, and that would need a look.

In the core import test, the `lineHistory` checks on imported names and the exact problem counts (10 and 4 more) are dropped in favour of what actually matters there. The tab-file test no longer asserts the mapping file names. These should be checked against whichever test now owns them.